Changing channels in live TV can freeze the UI. When the user zaps, the main thread calls straight into libvlc to set the new media, stop, or start. If libvlc is still tearing down the previous stream, the main thread blocks until that finishes. Rebuilding the player after a settings change can block the same way. A channel change should return at once, even while libvlc is busy. The newest channel must still be the one that ends up playing, and the engine must not mistake the stream being left for the end of playback.

Today the native media player calls libvlc directly on the main thread. In setMedia it resets the bridge's smallest proposal under the bridge mutex and then calls libvlc_media_player_set_media. Play checks libvlc's state and either unpauses or calls libvlc_media_player_play. The destructor calls libvlc_media_player_release inline. Each of these can block while libvlc stops the previous stream, so a zap or an engine rebuild stalls the UI. For the zap bench I want each main-thread step measured against one frame, 16 ms.

My plan is to move every mutating call and the release onto the shared libvlc command queue, VLCCommandQueue, which runs them in order off the main thread. The other option would be to keep the calls synchronous and make libvlc stop faster, but nothing under our control guarantees that. Ordering on a single queue keeps the sequence a user produces intact, for example set media, play, set media, play, so the newest channel wins without extra bookkeeping. Adding a slave file is the exception. Its answer depends on the media the player holds, so it waits for the queue.

Queuing means libvlc's reported state lags behind. While calls are pending, the player has to report the state they lead to: stopped after a stop or a new media, opening after play, paused after pause. I keep a shared atomic counter of queued calls and a queued state. While a stop, a new media or a start is pending, time, position and video size must read zero. Otherwise the engine's 0.25 s poll would see the old stream ending and report playbackEnded, or show stale time.

The destructor is the delicate part. The frame bridge receives pictures from libvlc's video thread, so before anything else I clear its inbox under the mutex, so pictures drawn during release go nowhere. The bridge, media and library then move into the queued release lambda, so they live until libvlc_media_player_release actually runs. That release runs after every call queued before it. The bridge becomes a shared_ptr for this. Queued calls take a raw bridge pointer, which is only valid because the release is posted last. Pause on a fresh player must not touch libvlc state it does not have: with nothing loaded it should report stopped.

Tests need care too. A fixture's TearDown now has to wait for the queue to go idle after stop, so libvlc is done with the test's streams before the local server shuts down. Otherwise a later test or the server teardown races leftover work.

The test needs to pin down a few things. While the queue is deliberately blocked by a posted task waiting on a semaphore with a 20 s limit, two quick channel loads and constructing and dropping a second engine all return without releasing the gate. The first load reports opening, zero time, zero position and an empty video size. The other engine's pause leaves it stopped. After pumping events for 300 ms, playbackEnded stays false. Once the gate opens and the queue drains, the engine plays actively, has media, and its current stream URL is the last one loaded, the MPEG-TS fixture.